The ORBEL panner object can't load, save or list its maps or trajectory, and it can't play a trajectory back. Users need to read and write map A, map B and a trajectory as JSON files, dump each of them to the outlet, and record or play a trajectory with timing, repetition and placement controls. The class's member table test should show the complete message and attribute set in the order they are registered.

Today the ORBEL class registers only the coordinate, node, triset, link and report messages, then the engine attributes from "@pan" through "@silentnodeweight". The test pins exactly that list. The struct already carries mapJson and trajJson fields, but nothing reads them from a file, writes them out or plays them. I'm adding map file I/O and dumps at the front of the message setup, so read_mapA through dump_mapB come before "coords". The trajectory messages and attributes go in a separate registration step that runs after the engine attributes. That keeps the existing setup functions as they are and gives a clear order: trajectory messages from read_trajectory to stop, then @repetitions, @rate, @grain, @offset, @scale, @rotate and @record_grain.

Offset and scale are two-element values. So the attribute helper gets a size argument, which picks an array attribute when size is greater than 1 and keeps single-value attributes unchanged. Playback needs a clock created when the object begins, and the constructor probably has to compute the trajectory transform before processing the attribute arguments. The test should pin the full member order, since it reflects the registration sequence. The attribute-style cases further down probably need checking for the new attributes too.